The card message expansion cannot be exercised on its own. Walking the template, with its "%x" codes, the lone '%' at the end and the trimming of trailing blanks and control characters, is tied to live ODBC statements for the card and card type. Testing these rules, or reusing them for another kind of message, needs a database. The wanted outcome is that the template rules can be used and tested without any database. The card fields each code produces must stay exactly as they are, and existing callers of ExpandCardMessage must keep working unchanged.

Today ExpandCardMessage does two jobs in one loop. It copies plain characters. On '%' it moves to the next character and dropped a lone '%' at the end. It then switches on the code to read a card field: misc_1 to misc_4, the number or the given cardText, debit_left or whole days to exp_iry, first_name, last_name, str_eet, or nothing for unknown codes. At the end it cuts trailing characters whose unsigned value is at most ' '. The walk and the trimming know nothing about cards. Only the switch does. But the only way into them is through TODBCStatement.

I plan to split the walk into a function that takes the template and a callback from the code character to a string. ExpandCardMessage becomes a lambda over the same switch, passed into it. Each branch returns its field directly, and the days case keeps its truncating division by 86400000. I use std::function rather than a template parameter so that the walk can be declared in the header next to ExpandCardMessage and defined in the .cpp. The header then needs <functional>. A fake statement object would also allow tests, but that is heavier and still ties the rules to cards. The ExpandCardMessage signature does not change, so its callers are unaffected. The header comment should say that the callback is called for every code, known or not, and that it returns "" for unknown ones.

Behaviour must stay identical. "%%" still hands '%' to the callback, which the card lambda treats as unknown. A '%' as the last character never reaches the callback. Trimming still happens after all field values are appended, so trailing blanks coming from a field at the end are cut. Leading and inner blanks are kept. Bytes above 0x7F survive because of the unsigned cast.

Tests for the new walk should check several things. The callback sees each code in order. Plain text passes through. A final lone '%' is dropped, and "%%" calls the callback with '%'. Trailing spaces, tabs and control characters are removed, but leading and inner blanks and high bytes are not. An empty template gives an empty string. The card-specific branches still need their own coverage where a database is available.